The quality measures (masked PSNR, the masked errors, SSIM over the whole picture or in a box, and the combined quality report) accept only double planes. A picture as loaded is held as bytes, so every caller has to copy it into a double plane before measuring, and the held-out cycles keep their own byte copies besides. That means extra memory and extra copying on every measurement. The measures should accept byte pictures directly, all of one kind per call. For the same whole values they must give exactly the same figures as they do over doubles, bit for bit.

Today every measure in this header takes `RgbPlane` arguments: `MaskedPsnr`, `MeasureMaskedErrors`, `Ssim`, `SsimInBox` and `MeasureQuality`. In the implementation the SSIM passes read `const double*` rows, and `SameSize` comes as two overloads, one for a pair of `RgbPlane`s and one for an `RgbPlane` with a `MaskPlane`. Callers that hold a loaded picture as bytes, such as `CHeldOutCycles::Build`, build an `RgbPlane` and then write out a byte copy by hand. Measuring a byte picture therefore always costs a full double copy.

I want each measure to be a template over the picture type, so that one call takes all `RgbPlane` or all `BytePlane`. Overloading every function twice would duplicate each signature. Converting inside the measures would still allocate. Because both planes share `Width`, `Height` and `At`, one template body serves both. `SameSize` collapses into a single two-type template. In `VerticalPass` each element is read through `double(...)`. A byte turns into double exactly, and the arithmetic after that is unchanged, so the sums come out in the same order with the same operands. That is the basis for the claim of identical bits, and the header comment should state it. `At` then returns a pointer to the element type, so `MakeProducts` should use `auto`.

Since the bodies live in the source file, the templates must be explicitly instantiated there for both `RgbPlane` and `BytePlane`, as `EstimateHolePsnr` must be too. Otherwise callers fail at link time. Related code moves the same way: `EstimateHolePsnr`, `ScoreHeldOut` and `HeldOutPicture` take either type, and `HeldOutPicture` writes to an `RgbPlane`, or to a `BytePlane` when the source is bytes. `CHeldOutCycles` stores a `BytePlane` and drops its manual byte copy. Existing call sites with doubles still need to compile and deduce the template argument. Mixing a double and a byte picture in one call will no longer deduce, and that is intended.

The edge cases keep their current behaviour: NaN for mismatched sizes, an empty mask, or a side shorter than 11 pixels; +inf when every masked value agrees; NaN from `SsimInBox` when no window centre falls in the box. A test should fill a `BytePlane` and an `RgbPlane` with the same whole values and check that every measure, including each field of `MeasureQuality`, is bitwise equal across the two. It should also check that the NaN cases still come out as NaN for byte planes.